Several error-stop paths in the wall analysis give the wrong report or plot output. A count out of range on the problem-control line stops the run before the report header is written, and the result block it leaves probably lacks the problem's unit system. When a file ends right after a continuation code, a second result block appears after the one the code already closed. A specified deflection or slope at station N + 2 is accepted, and the two places that reject such rows print different messages. Generated p-y curves are shifted by an active pressure even when the wall carries none. Please fix these.

In `analyseProblem` the control record is read and `checkProblemControl` runs at once, before `chain.units` is set and before `writeReportHeader`. A count out of range therefore stops the run with no header above the message. The chain state still holds whatever units it had before, so the result block written at the stop probably has the wrong unit code. I'll keep the record line in `controlLine` when I read it, set `chain.units`, write the header and the unit labels, and only then run the check. That way the stop lands below the header, the same as every other stop, and the block has the problem's units.

The chain issue is at the end of `analyseProblem`, which sets `chain.continuationRead = false` before it returns. That flag is how the early-end logic knows the block for the finished problem has been written. Resetting it means a file that ends after the continuation code, where reading the next title then fails, writes a second block for a problem that never began. The rule should be that once a continuation code is read, the block it closed is the last one the run writes. So I'll stop clearing the flag and write that rule in the comment on `ChainState`. Where the flag gets set and read still needs a look, to be sure nothing else relies on the reset.

`checkSpecifiedRows` lets stations up to `increments + 2` through. A slope row also fixes its two neighbours, so N + 1 is the last usable station. The station setup in `applySpecifiedRows` already rejects anything past `sd.n + 1`, but with a different message. I'll tighten the reader's check to `increments + 1` and have both sites use one shared constant, `kSpecifiedBeyondWall`. That way the user sees the same wording whichever check catches the row. The existing StationData test that expects the old setup message has to change to match.

For p-y option 2, `generatedCurveSet` rebuilds the soil profile and always passes its `sigmaExcavation` to `runPyGeneration`. With earth-pressure option 0 the wall carries no active pressure. With option 1 the user's own table already supplies it. In both cases the curves get shifted by an overburden the wall doesn't carry. Recomputing the profile a second time would not solve this, because the right value depends on which earth-pressure path ran. So `runEarthPressureStep` should return the `sigmaExcavation` it computed, `analyseProblem` should keep it in `sigmaH` (which starts at 0), and that value gets passed down. For options 0 and 1 this gives zero without any special case.

The related changes elsewhere also need to go in: the return type of `runEarthPressureStep`, the shared message constant, the tighter moment-EI range check, and the declared count in the earth-pressure file. None of them change the control flow here beyond the new argument.

Tests should cover each of these:
- A specified row at station 22 on a 20-increment wall stops with the shared message.
- A file ending after continuation code 9 leaves exactly one plot block, with two sets and 21 nodes.
- A units-2 problem with a count out of range prints its title before the out-of-range stop at line 2, and the plot file holds only the result block, `" 1 0 2\n"`.
- A moment-EI range reaching station 21 stops at its line.